The shell has no single, testable way to get a fresh bridge key from the system's random source. A failure of that source must reach the caller, so that the shell never opens the page without a key.

This header already has `BridgeKey` and `bridge_init_script`, which takes a key. It does not yet declare a way to make one. I want a function that asks `Os::random_bytes` for 16 bytes and returns `Result<BridgeKey>`, so the header needs "core/result.h". Taking the `Os` as a parameter lets tests pass in a fake OS, and it keeps randomness out of the init-script code.

Returning a plain `BridgeKey` would hide the failure case. The caller would have to crash or carry on with a weak key. An error result makes the shell handle the failure explicitly and refuse to open the page. The shell's startup probably needs a look so it checks the result before building the script. Tests should pin two things: a working fake source gives a 16-byte key, and a failing source gives an error instead of a key. While here, I am also tidying the comment alignment on `BridgeSender::url`.